The process-level tests wait on fixed, short timeouts: 5 s here, and 2, 3, 8 or 10 s in other tests. On a slow or loaded machine a healthy run can overrun them and fail spuriously. The waits should have one shared, generous limit so these tests stop flaking.

In SecondLaunchHandsOverAndEnds, the waits that expect a process to finish use a hard 5000 ms: the second launch handing over and exiting, the cleanup of the elsewhere instance, and the final terminate of first. Other test files pick their own numbers for the same kind of wait. None of these is a real bound on the behaviour under test. They are only guesses at how long a started process needs, and a slow host can exceed them. I'll replace each of them in this file with the shared generous constant, TestTools::roomyMs, which means including TestTools.h. The tests in the other files move to the same constant.

Some waits must stay short on purpose. The EXPECT_FALSE(elsewhere.waitForFinished(1500)) check asserts that the process keeps running, and a longer wait there would only slow the test down. Tuning aside, waitForStarted(5000) is also left as it is. A passing test should still take about the same time, because waitForFinished returns as soon as the process exits. Only a real hang runs the full limit.